A run with --rejects FILE that sets records aside exits with status 1, even though setting them aside is what the user asked for. Scripts cannot tell that from a real failure, and the command that --sniff prints "fails" when the input is ragged. Setting records aside should succeed, and a user should be able to give --max-rejects N so that more than N records set aside stops the run with status 1. The rejects file should also belong to the run. With --schema, a rejects file that already holds records is refused unless --replace is given. --replace makes the file new, and leaves none when nothing is set aside. --sniff should say how many records its command sets aside.

Today a conversion with --rejects treats any record set aside as a failure. The run writes OUTPUT, the rejects file and the --schema script, prints one line per input naming where the records went, and then exits 1. The file-system layer that serves the run, SharedOutput, writes OUTPUT to a draft that Commit puts in place when --replace is given. The rejects file does not get that treatment: it is always opened for appending, and the layer checks only that it is not an input or the output file under another name. So a second --replace --schema run appends the same rejects again. The script then describes one run's records, while the rejects file holds two runs' worth.

The cause is that "records set aside" and "the run failed" share one exit status. I want exit 0 whenever every misfit was handled as asked. A cap makes failure an explicit choice: with --max-rejects N, up to N records set aside over the whole run are fine, and the next one stops the run with exit 1. The stop line names the record's line and field count and says "--max-rejects allows no more records set aside: the run stopped there". It comes after the per-input lines for the records already set aside. With --schema it adds "and wrote no --schema script", matching the existing stop without --rejects. With N of 0 the first misfit stops the run and prints only the stop line. The count runs across inputs, not per input.

For the files, the rejects file should follow the same rule as OUTPUT. With --schema, a rejects file that already holds records is refused with exit 2 before anything is written, including a new OUTPUT. The message is "the --rejects file '…' holds records already: give --replace, or a new --rejects FILE", followed by the usual help pointer. With --replace the rejects file is written like OUTPUT's draft and put in place at the end. If nothing was set aside, no file should be left at all. Without --schema or --replace, appending stays the default and the header goes in once. I am moving the run's file handling out of the main source into its own unit; it includes RunFiles.h in place of DraftFile.h and ForwardingFileSystem.h. That way the rejects draft can reuse the output's draft machinery and its identity checks, instead of growing more special cases in SharedOutput.

The option needs careful parsing. It goes only with --rejects FILE. Its value must be a whole number of 0 or more, so "x", "-1" and a value too large to hold are each rejected, with the bad text quoted. A missing value gets "--max-rejects needs a number". Both the "--max-rejects N" and the "--max-rejects=N" forms must work.

--sniff gains a "rejects" line after "fields": "the command below sets 1 record aside in '…'". The line appears only when there are misfits and the suggested command carries --rejects. Since that command now exits 0, the report no longer recommends something that fails.

The tests should pin several things. The schema test should expect exit 0 and the exact set-aside lines, and it should check the full refusal messages, not an 80-character prefix. It also needs the new refusal for the rejects file, with the new OUTPUT left uncreated. A replaced rerun should give identical OUTPUT, rejects and script. A separate test covers appending across two plain runs and a --replace run that shrinks the file. It also checks that a clean --replace run removes the rejects file. A table of --max-rejects cases covers 2, 1, 1 with --schema, and 0, each checking the exit status, the exact errors and that no script exists. Finally, the sniffed ragged command should run with exit 0 and produce the expected rejects bytes.